When a CSV file is imported, a cell meant for a number field should count as a number only when it is a plain decimal of the kind a spreadsheet or another program writes. Nothing should read as a number by accident: exponents, a leading plus, decimal commas, digit grouping, hex or "inf". A long value such as a 17-digit budget must also come through without losing digits. No test currently pins down which cells are accepted or what number they give. That leaves room for silent wrong values on import. Add coverage that fixes both.

The CSV tests cover round-tripping, encodings, refused files and the cell rules in `cellRules`. None of them checks how a single cell becomes a number. `CsvCells::parseNumber` decides this. I want a data-driven test that feeds it cell texts and checks what comes out.

I don't want to compare doubles directly. I'll render the parsed value with `numberText` from the app's value text helpers and compare strings. An empty expected string means the cell is refused. That keeps each row readable. It also checks that "12345678901234.568" survives with all its digits, which is the case a shortened rendering would break. The same 17-digit value is being added to the numeric text tests, so both sides agree on it. This means the test now includes "app/ValueText.h".

The accepted rows are:
- a whole number, a fraction and a negative fraction;
- blanks around the digits, which are trimmed;
- a leading point, which reads as 0.5;
- a cell starting with an apostrophe, which reads as the number after it. That is probably the guard the exporter puts in front of cells that could be taken for formulas, so exported numbers must come back.

The refused rows are "1e3", "+5", "1,5", "1,000.5", "1.2.3", "0x10", "inf" and the empty cell. A generic locale or C conversion would probably accept several of these: exponents, perhaps infinity, perhaps a leading plus. The rule has to be stricter than that. A decimal comma and grouping are refused rather than guessed at, because "1,5" could mean either one and a half or fifteen.